When the serial line to the keyboard drops in the middle of an update, the tool treats it like a silent device. It waits out the full timeout and then prints "Timeout!", which hides what actually happened. A lost connection should end the wait at once with "Connection lost!" and the system's reason, so users can tell a vanished device from one that simply never answers.

Today the fault-matrix test lumps the "lost" fault in with silence. For every step except Write, and also for Write when it timed out, the expected output is "Timeout!" followed by the step's warning. The comment there admits the problem: a Write swallowed by a line that goes right after the preceding Ack is waited for in vain. The probable cause is that the update code does not notice the hang-up or the failed write on the port and only learns of the loss through its timer. I want the port's error to end the wait immediately, reporting "Connection lost!" and then the system's reason. This matches how the other tests now expect "Reason:" lines after open and write failures.

The test then needs a separate "lost" branch. For most steps the reason is "Device disconnected". For Write, the line drops right after the first Ack. Whether the next Write still reaches the port (its wait then reads the hang-up) or finds it gone (the write fails with "Input/output error") depends on a race between the two processes. So I accept either reason for Write only, and check the second line against that allowed set before building the expected list from it. The special case on timedOut for "lost" goes away. `requests` never changes, so it can become const.